The JSON objects we send back to the page come out with their keys sorted alphabetically, not in the order the code writes them. So the get_config reply does not follow the config's field order, and the WSL status is not {"installed","version","distros","gpu_accessible"}. The config reader and the command-argument reader also each have their own copy of the "invalid type / invalid value" error texts. Replies should keep insertion order everywhere, and both readers should produce the same error texts.

Today the config header and its callers use nlohmann::json directly. Its object type keeps keys sorted, so every to_json (AppConfig, WslStatus, WslDistro) loses the order its comments promise. The config source also has its own describe, invalid_type, read_port and read_string. These repeat what the shell's ArgReader does, and they already differ slightly. In the config's read_port, a floating-point value falls to the "invalid type" branch. In ArgReader, a float is reported as "invalid value". I could just point the shell's Json alias at nlohmann's ordered variant. But the config header would still name nlohmann::json, and the duplicated readers would remain. I would rather have one project header in core/util that defines tv::Json and holds read_json, read_json_integer and invalid_type. Then config, WSL and shell all share one type and one set of error texts.

In this header, the include, to_json, read_json_object, read_json_array, from_command_arg and from_arg all switch to tv::Json. from_arg feeds the command table, and shell::Json becomes an alias of tv::Json, so the types still match there. The WSL headers and sources move over the same way. read_enum keeps its "one of" list but builds its invalid-type message through invalid_type. Tests should pin the key order of the get_config reply and the WSL status. They should also pin the exact error strings for a string, boolean, null, negative, too-large and floating-point port. That settles the float case once, for both readers.